When I load an image-list file whose header gives a geometry that no list can be built with, such as a width of 0, LoadFromFile does not report that the file is damaged. It should raise an invalid-file-format error, as other damaged files do, and not go on as if the list were usable.

Today rkxImageList::LoadFromFile copies width, height and colour depth out of the read data and calls Create() without looking at what it returns. It then throws only if the reader recorded an error number, or if the image vector is empty. A header that parses cleanly but asks for a width of 0 gets past both checks when images are present. The code then goes on to AddRebuiltIcons and ResizeKeys against a list that Create() probably refused to make.

I'll keep the result of Create() and throw plat::host::errInvalidFileFormat when it fails. The reader's own error check stays first, so a read failure still reports its specific number. The empty-images check stays after the new one, because a file whose geometry is unusable is damaged, not merely empty, and should be reported that way. The damaged-files test gets a "width of 0" case that patches offset 0 to 0. It should pin that loading raises the expected error and never reads outside the file's data.